The single filter view and the double filter view each carry their own copies of the same helpers: one keeps a value within range and treats a value that is not a number as the lower end, and one darkens a colour for the live curve. Each view also repeats the same curve drawing: a live fill, a gradient fill that goes fainter when dimmed, and white outlines. Any tweak to the look or the clamping must be made twice and can drift. Both views should share one definition so they always draw and clamp the same way.

Today FilterView keeps an anonymous-namespace `halfBrightness` and `clampedOrLow`, and DoubleFilterView has the same two in its own anonymous namespace. FilterView::paint then draws inline. When `showLive` is set, it fills the live path at half brightness with alpha 0x66. It fills the response with a gradient from `colour`, or from alpha 0x66 when `dimmed`, at h/2 down to alpha 0x1a or 0x66 at h. It strokes the live path in white at alpha 0x80 and the response in solid white, with a mitered, butt-capped stroke of thickness `t`. The double view's painting probably repeats this, since it carries the same colour helper. None of this is specific to either view. It is just how a filter response is rendered.

The existing filterresponse namespace already holds what both views share: `design`, `magnitude`, `onPitchScale`, `maximumFrequency` and `maximumCutoff`. So I'm putting `clampedOrLow` there and adding a drawing routine alongside it. A shared base class would also work, but the helpers need no view state, and free functions in the module both views already include is lighter. The drawing routine takes the graphics context, the response path, an optional pointer to the live path (null meaning no live curve), the colour, a faint flag, the stroke thickness and the height for the gradient. `halfBrightness` is only used for the live fill, so it can be a local inside that routine rather than another public name. The border rectangle stays in FilterView::paint, because it uses the view's width and isn't part of the curve.

Edge cases need to survive the move exactly. NaN must still map to `low`, not vanish, since `jlimit` alone would pass NaN through. The clamping bounds and the readout clamping in FilterView::paint stay as they are. Only the namespace qualifier changes. The live path must be drawn under the main fill and stroked before the main outline, so the ordering in the shared routine has to match the old inline code. Passing `showLive ? &liveResponsePath : nullptr` keeps the old condition. The header must now include juce_graphics, because it declares a function taking `juce::Graphics`, `juce::Path` and `juce::Colour`.

In DoubleFilterView, every `clampedOrLow` call in `buildResponsePath`, `updateHandlePositions` and `paint` needs the `filterresponse::` prefix once the local copies go. The `toPixel` helper stays in its anonymous namespace. I still need to check that its paint switches to the shared routine too.

For tests, the double-filter test has a local `columnYs` that reads each column's y from a response path. The single view's tests will probably want the same check, so it moves into the shared `uitest` helpers and the double-filter test calls `uitest::columnYs`. The tests should pin down that the curves are unchanged column by column. A disabled double filter should still come out flat at half height and faint, with the gradient starting at alpha 0x66. A NaN cutoff or quality should still draw at the lower bound.